The activator passes text between its parts as bare std::u16string and std::string. Nothing in the type says whether a value is UTF-16 text or bytes in the system code page, so the two are easy to mix up at the Platform boundary. Paths, messages and ImmInstallIMEA arguments should carry their encoding in the type. The Windows platform tests need to keep compiling and passing once they do.

Today the Platform interface hands back std::u16string from FromSystemCodePage and std::string from ToSystemCodePage. It also takes those plain string types for FindEntry, ImmInstallIMEA and ShowMessageBox. I am moving all of these to the Text and CodePageText types from activator/text.h, so the encoding is fixed by the type and not left to a comment. I prefer distinct types to aliases because an alias would still let a code-page string slip in where UTF-16 is expected. Main, FileExists, SystemDirectory, the message builders and the fake platform change with it.

For this test file, the code-page test now compares the results of FromSystemCodePage and ToSystemCodePage through .view(). That avoids relying on any equality between the new types and string literals, and it still checks the same text. Those checks cover the 936 conversion of the Chinese path from bytes and of the layout text to bytes, plus the empty input in both directions. The FileExistsOnDisk fixture's Path helper has to return Text, because FileExists now takes const Text&. It still builds the path from folder_, a backslash and the name, and wraps the widened characters in Text. The on-disk cases themselves need no change beyond that.